Every trimora subcommand should answer for itself. Today the table command only prints a bare "Aufruf:" line with its synopsis and exits with 2. It has no one-line summary for a command overview and no longer help text. A user cannot find out that --json writes the table as JSON, or that --from-json writes the file all or nothing, or what the exit codes mean. The command should describe itself in German, in line with the other subcommands.

Right now the table command's Usage() formats "Aufruf: trimora" plus kSynopsis to stderr and returns a literal 2. Run returns the literals 1 and 0. Its Registration carries only the name, the synopsis and Run. The crop command is moving to a shared UsageError(name) with its own kHelp string, so table should follow the same pattern. That way the usage line and the help text come from one place and are not duplicated in every command. I'll write a kHelp text. It says the command shows a table file, either "CroppingData.kv2" or a format file, with its columns and records, and that empty fields print as null. It explains --json and --from-json, and that the AUSGABE file is written whole or not at all. It ends with the exit codes 0, 1 and 2.

I'll also pass a one-line summary and kHelp into the Registration. Run will return kExitFailure and kExitSuccess, so the codes match the help text. UsageError probably prints the synopsis from the registry and returns 2, but I still need to check that and its exact output. A test should pin down that a bad call still returns 2 and prints the synopsis. It should also check that the help for "table" includes the new text and the summary.